A group's peak demand in the energy report comes out too high. When a group's circuits, on one meter or several, reach their highest quarter-hour in different quarters of the same hour, the report adds those separate peaks together and puts the peak at the start of the hour. A flat whose circuits peak one after another then shows a demand it never drew. The report should give the group's real highest quarter, meaning the summed power of its circuits in the same quarter, and the time of that quarter. Hours stored before per-quarter figures existed should still report as they do today.

Right now `part_of` turns each stored hour into a Part. A Part carries each circuit's energy and its own quarter-hour peak, and for the meter as a whole it carries the peak and the quarter that peak fell in. For groups, `make_report` keeps every Part of every meter a group reads in `kept`. After all meters are read, `group_parts` merges them through a map keyed by hour. The group's `peak_w` is the sum of `circuit_peak` over its circuits. That sum is exact only when all the circuits peak in the same quarter and is otherwise an upper bound. `peak_quarter` is forced to 0 whenever any meter had rounds, so the reported time is always the top of the hour. Coverage is the least `covered_s` among the group's meters, or 0 when some meter lacks the hour.

The cause is simple. A group's Part holds nothing finer than each circuit's own maximum, so the true group peak can't be rebuilt from it. HourStatistics now stores each circuit's mean power per quarter, available through `circuit_quarter_w`, with NaN for a quarter that had no rounds. It also carries `quarters_kept`, which is false for hours written in the older layout. So Part should take those four floats per circuit, plus whether they were kept. Once it has them, the group's demand is the highest of the four quarter sums, and the quarter index comes straight from that. The reported `peak_at` should then follow from the quarter, probably through the same path the meter rows already use.

Putting 18×4 floats into every Part and holding every Part of every read meter until the groups run would grow memory a lot over long periods. The code itself suggests extending `kept` and `group_parts`, but I'd rather accumulate per group as the hours stream in. Each shown group gets an accumulator over a fixed vector indexed by `hour - first_hour`, with `end_hour - first_hour` slots. `make_report` builds `groups_of` for each meter, removing duplicates, so a meter feeds each of its groups once per hour even when it has several circuits in that group. The meter-to-circuits mapping inside the accumulator then adds all of that meter's circuits together. The per-meter `kept` storage goes away, and each group's accumulator is dropped once its hours are added to its rows, before those rows are finished. `part_of` fills quarters only when asked, which happens when `meter_read[i]` is set, so meters that are only shown skip that work.

There are several edge cases. A quarter whose value is NaN is skipped, and I track whether any circuit had that quarter, so an empty quarter can't win with a zero. If any contributing meter's hour is unkept, the whole group hour falls back to the old bound, the sum of own peaks at quarter 0, and only when some meter had rounds. Mixing exact quarter sums with bounds would give nonsense. Coverage keeps its meaning: the accumulator counts distinct meters, `meters_`, against how many reported that hour, and gives 0 when they differ. Hours outside the requested range are ignored, and the range length is clamped at zero.

The output of `for_each` should be the same ordered stream of Parts that `group_parts` produced, skipping hours that no meter touched, so the Rows/PeriodSum side doesn't need to change. The storage side, meaning quarter means in `stored_circuits` and `set_circuits` reading the older layout back with `quarters_kept` false, belongs with HourStatistics and is covered by its own test.

The report test should use two meters with rounds slightly offset in time. Three member circuits each peak in a different quarter, and the expected value is computed independently from the quarter sums: here that gives 2.3 kW in the second quarter, not the 4.8 kW sum of their own peaks. It should also check that `peak_at` equals the start plus 900 seconds times that quarter.